Queuing a flag change for a message always opens and commits its own transaction. The mark command therefore cannot make its decisions and its writes in one transaction of its own choosing. The flag refresh in the sync pass has a similar problem: it drives raw SQLite and its own BEGIN to find the local messages whose flags the server may overwrite. I want the storage layer to provide these reads and writes as pieces that run inside the caller's transaction. Each decision about a message should come from one consistent read. Callers should also be able to drop all of an account's queued operations.

Today `queue_flag_change` begins a transaction and then reads in three separate steps: `is_move_confirmed`, `message_identity` and `get_message_raw`. It writes the pending op and calls `set_message_flags`, commits, and reports `QueueOutcome::Queued` or `Skipped`. Owning the transaction stops a caller from wrapping it in a wider one, for example an immediate-mode transaction around a batch of marks. The three reads are also separate round trips that only agree with each other because of that inner transaction.

I'll split the work in two. The first part is a read that returns one record in a single statement. It holds the message's flags, account, folder and UID, plus the folder's UIDVALIDITY from a LEFT JOIN, which is empty when the folder is gone. It also holds whether a confirmed move exists for that same UIDVALIDITY, and the raw bytes. The record answers `can_queue()` itself. The second part, `queue_flag_change`, takes that record and runs inside the caller's transaction. It refuses a record that cannot queue with an internal error rather than quietly skipping. The skip decision then lives in the caller. That caller probably wants to know the skip happened, and the outcome enum becomes unnecessary. Because a moved message never reaches the write, the write can set all four flags directly. It still has to move the folder's counters by the change, which `set_message_flags` used to do.

The sync pass's `apply_flag_chunk` defines its own `Local` struct, prepares a statement by hand and issues `BEGIN`. I'll add a storage function that returns the messages in a UID range that have no queued flag change, each with a moved marker. The pass can then drop its direct SQLite include and its `storage_lock` error. I'll also add a helper that deletes every pending op of an account whatever its kind; its sync-side callers still need a look. Callers of the old `queue_flag_change` must be updated to open the transaction, read the record, check it and queue.

Tests should cover several cases through a helper that mirrors the mark command and uses an immediate transaction. One op is written with the exact payload, including `rawSha256` as null when the raw bytes are absent. A second change replaces the first under a new id. Counters move as expected. A message confirmed as moved is skipped, and so is an unknown id. A thousand sequential queues should still produce a thousand distinct ops.